At very high sample rates, the output stage's two-second clip-indicator hold is computed into an int, and two seconds of samples no longer fit. Past that point the hold length overflows, and the clip light misbehaves. The hold should stay two seconds at any sample rate.

Prepare sets mClipHoldSamples to int(2.0 * fs). DetectClip, while in kClipHold, takes mClipHoldCount++ into an int k, compares it with the hold length, and moves to kClipRelease once it is reached. Both members are int. As the header comment I plan to write says, from 2^30 Hz upward two seconds of samples exceed INT_MAX. The conversion in Prepare then cannot hold the value, and the hold never ends as intended. The counter would also overflow before it catches up. Clamping to INT_MAX would quietly shorten the hold. Widening both members to long long keeps the hold at exactly two seconds, so I'm widening them.

The header has to change along with this file: both fields become long long with a short comment explaining why. In Prepare I use static_cast<long long>, and the local k in DetectClip becomes long long so the increment and comparison stay 64-bit. An fs of zero or below is not special-cased. A test should call Prepare with a rate of 2^30 Hz or more and check that the clip state goes from hold to release after exactly 2·fs samples.